The check list box always draws the old flat classic check box in front of each line, whatever look the system has. Under a visual theme it stands out beside ordinary themed check boxes. It never shows a hot box under the mouse, and it looks the same when the list is disabled. The boxes should look like the theme's own check box in the line's state: ticked or not, hot, or disabled. With no theme they should fall back to the classic look, and follow theme and colour changes. In high contrast every colour should come from the system.

Today `DrawItem` centres a box in the line's first cell and hands it to `DrawFrameControl` with `DFCS_BUTTONCHECK | DFCS_FLAT`, adding `DFCS_CHECKED` when `GetCheck` says so. It ignores the theme, the mouse and the window's enabled state. The only test of the box, `TickedLinesShowATickInTheirBox`, draws a line into a screen-compatible bitmap. It counts pixels in the first 15 columns whose channels sum below 200 and asks for a ticked line to have more than ten more of them than an unticked one. That is too loose to say which box was drawn. It also reads through `GetPixel` on a bitmap whose format depends on the screen.

In the list box I will move the box drawing into `DrawCheckBox`. It opens the `BUTTON` theme into a `CThemeData` member the first time it draws. It maps checked, disabled (`ODS_DISABLED` or a disabled window) and hot onto the `CBS_*` states for `BP_CHECKBOX`. If there is no theme, or drawing through it fails, it falls back to `DrawFrameControl`, now with `DFCS_INACTIVE` and `DFCS_HOT` as well. I could open the theme on every draw, but caching is cheaper. The cost is that the cache must be dropped on `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`, in `SetDpi` (theme parts are sized per DPI) and in `PostNcDestroy`. The hot box comes from `WM_MOUSEMOVE`. Only the line whose box is under the pointer becomes hot, with a `TRACKMOUSEEVENT` for leave, and `WM_MOUSELEAVE` clears it. Whether high contrast keeps the theme closed, through `CThemeData` or the look override, still needs a check.

For the tests I replace the helper with a canvas over a 32-bit top-down DIB section, so pixels read back exactly whatever the screen depth. The expected cell is built the way the control should build it. I fill the 15-column cell with `COLOR_WINDOW` and draw the theme part, or the frame control, into a 13 by 13 box at x 1 to 14, centred down the line height. Then I compare whole cells for equality rather than counting dark pixels.

The themed test walks the states. I compare unticked against ticked, check that hot differs from normal, and cover selected-and-focused lines (still normal). The mouse moves over line 2's box, then line 3's box, then line 3's text, and finally leaves, and only the right line may be hot at each step. Last come the disabled states through `EnableWindow`. The theme in the test prefix draws an unticked disabled box like an enabled one. So I assert only the pairs it does tell apart, and print any states that draw alike rather than fail on them.

The classic test uses the look override to turn the theme off. It checks that the cached theme stays until `WM_THEMECHANGED` arrives. Then it wants the flat classic boxes, ticked, unticked and inactive, and wants the theme back after the next change.

The high-contrast test swaps in odd system colours and sends `WM_SYSCOLORCHANGE` to the dialog. The dialog probably passes it on to its controls; that needs a look. Every pixel in the box cells must then be one of the system's button and window colours, and ticked must still differ from unticked. The text must sit on the window pair, or on the highlight pair when selected, with no window text left in a selected line. The file now needs `windows.h`, `uxtheme.h`, `vsstyle.h`, the theme header and the look-override support header.